Port discovery and console detection are currently redirected for tests through process-wide static setters: SetRoots/ResetRoots for the sysfs and /dev roots, and SetSources/ResetSources for the console files. That is shared mutable state. A test that forgets to reset leaks its fake tree into later tests, and two users can't look at different trees at once. Each user should be able to say which trees it looks at, with the real system as the default. Lookups should not change any state.

Today CPortDiscovery is all statics. The Linux side keeps a global CRoots guarded by a mutex, defaulting to /sys and /dev. List and Find each read a copy of it through Roots(). List calls CSystemConsole::ActiveNames and Inspect calls CSystemConsole::IsConsole, and those read their own separately settable sources. So a test has to set two globals consistently and remember to reset both. Nothing ties the two together either.

I'd rather make both classes small value objects that hold a CSystemPaths, passed to the constructor and defaulted so the system locations stay the usual case. The mutex, the globals and the setters all go away. The methods become const. List builds its roots from m_paths.strSysRoot and m_paths.strDevRoot, and it hands the same paths to a CSystemConsole, so sysfs, /dev and the console sources can no longer disagree. I'm also adding PathOfBareName so callers can get the device-folder path of a bare name like "ttyUSB0" or "COM5" that wasn't found. That path has to come from the configured paths, not a hard-coded /dev. On Windows the paths are unused for the registry lookup, and PathOfBareName just returns DevicePath(name).

Every caller of the old statics has to build an instance. The GUI port list currently calls CPortDiscovery::Inspect and CPortMap directly, so that work probably moves into a model that owns an instance. Tests should build a discovery over a fake sys/dev tree and check List ordering, Find by by-id name and kernel name, console marking through the same paths, and PathOfBareName under the fake device folder. They should also check that a second, default instance is not affected by the first.